When the front end's settings file (vetraEnv.ini) exists but cannot be read, the log shows whatever iniparser prints. That output quotes the file's raw lines, names the file by an unhelpful /proc/self/fd path, and repeats each time the file is read, and a reload reads it several times. A folder in the file's place is not reported at all.

Each damaged state should produce exactly one log line. The line should give the real path and a plain reason, and say that the file is left untouched and every setting uses its default. The file's contents should never appear in the log. If the file is repaired and later breaks again, the new damage should be reported again.

Today every getter, including IniGetBool, IniGetString, LoadImeSettings and IniResetFlag, loads the file through iniparser. iniparser reports problems through its error callback, and by default that prints to stderr, quoting the offending line and naming the file by the descriptor path it was opened under. A path that is not a regular file is treated as a missing file and passes silently. The result is a noisy log that shows the file's unchecked bytes, while a folder in the file's place leaves no trace.

I plan to install my own error callback while a file is read. It formats the message only to pull out the line number, and it tallies syntax errors (the count and the first line), the line where a read stopped as too long, and out-of-memory. It never prints the quoted text. The reason is then composed afterwards. A stopped line has two possible causes, since iniparser's buffer holds 1023 bytes and a NUL byte also ends a line. To tell them apart I re-read the file: a UTF-16 byte-order mark at the start means the whole file is UTF-16 text, a NUL within that line means a NUL byte, and otherwise the line is too long. I considered just silencing stderr. That would hide the damage from the user, and renaming the descriptor in iniparser's own output would still leak the bytes.

The file must be reported once per state. A reload reads it five times, and every getter would otherwise repeat the line. I will remember the path, the reason and the file's device and inode as the last state reported. A good or missing file clears that record, so the same damage appearing again after a repair is reported again. Edge cases to cover include a last line cut off mid-section, several bad lines reported as "line N and K more", a file larger than 1 MiB, and a folder. Unlike env.ini, which the other loader moves into Backup, this file stays where it is, and the message has to say so.

The test should run every case after writing a good file first, so each damaged state starts fresh. It should capture stderr across all four entry points and check that the captured text contains exactly one line: the path, the reason, and "the file is left as it is and every setting has its default". It should also check that none of the "RAW-" markers planted in the bad lines leak, that the getters return their defaults while IniResetFlag returns false, and that the file's bytes on disk are unchanged. The folder case is cleaned up with rmdir.

Other parts need a look too. The env.ini loader and the kernel's user-file reports probably should move to the same one-line style, naming the file, where it went and what took its place. Their tests will need updating along with this one.